The tool treats its inputs unevenly. Piped SQL is read to the end before anything runs. Typed sessions always exit with success, lose their history, and cannot cancel a running batch. They also lack "go N" and ":r file". A `--param` value of the wrong type fails only mid-run, and a marker with no `--param` goes to the server as NULL without warning. Failed logins hide the server's own messages. A dropped connection goes unnoticed, and a leading byte-order mark is sent as SQL. I want all inputs to behave alike, with early, clear errors and an exit code that reports every failure.

Today `runTool` has two separate paths. For -Q, -i or piped input, `collectBatches` builds every batch up front, and for stdin that means `readWhole(in)`, so a long pipe runs nothing until it closes. For the terminal, a separate loop drives `makeEditLineReader` and `BatchSplitter`, ignores each `BatchReport`, and always returns `kExitOk`. The command timeout is set by calling `ct_config` and `ct_con_props` by hand after `Connect`. A login failure prints only the exception text.

I want a single path. A small reader class owns a stack of `LineReader` sources: the input, plus any files named by ":r". It feeds a single `BatchSplitter` and hands out a `Batch` that carries its SQL, its "go N" repeat count, and, for files and pipes, its batch number and first input line. -Q and -i text goes through `makeStreamReader` over an `istringstream`, piped stdin streams directly, and the terminal uses the edit-line reader with a history path under HOME. I prefer this to extending `collectBatches`, because that function can never stream a pipe or read ":r" in the middle of a batch. Piped input can no longer be pre-scanned for markers, so `checkParameters` probably only runs for -Q and -i. For those it now also refuses a marker that no `--param` covers. `prepare` validates each value by assigning it into a scratch `host::TParams` parameter, so a bad value becomes a usage error before login.

There are several edge cases to handle. A byte-order mark at the start of -Q or -i text is stripped. Line numbers count only in the top-level, non-interactive source, and messages locate batches only when the input is neither interactive nor -Q. An interrupted read discards the pending batch. At end of input, a terminal session drops an unfinished batch with a note, while a file or pipe runs the rest as a final batch. ":r" refuses a file it cannot open, and refuses nesting once more than 16 sources are stacked. Either refusal marks the run as failed but does not stop it.

A dropped connection has to be handled, and so does a command timeout, since the connection now enforces it through `SetCommandTimeout`. After each batch I check `connection.Connected()`. Non-interactively the run stops, and the writer gets a failure line (or stderr does) saying any open transaction was rolled back. Interactively I log in again and report `select db_name()`, because the database in use was lost. During login, server messages are gathered through `SetOnServerError` and printed with `isqlMessage`, and the handler is cleared afterwards. The loop stops after a failed batch only when the input is not interactive and the user has not asked to keep going. A sink that has gone bad ends the run with `kExitSqlError`.

Other files have to change with this. `BatchSplitter` gains line numbers, `ReadFile`, repeat counts and `discard`. `ServerNote` gains state, line, procedure, server, batch and inputLine. `BatchRunner` takes a `CancelWatch` and an echo setting. `makeTableWriter` needs to know whether rows stream, which is true when there is no sort, filter or locate, and how often to repeat the header. The exit code now also reflects connection loss and a failed ":r".

Tests should pin the following. Piped input runs its first batch before the pipe closes. "go 3" repeats a batch three times. ":r" nests, and a missing file yields an error and a failing exit code. A marker without `--param`, and a mistyped value, are usage errors before login. A BOM is ignored. A refused login prints the isql-style server messages. Failures in an interactive-style run are no longer hidden behind a zero exit.